The Qt data dialog gives no way to pick which correlations are computed from raw data. The choice between Pearson and Polychoric already exists in the dialog's model, and other front ends are getting it. In the Qt window, though, someone opening a questionnaire cannot ask for polychoric correlations. The dialog should offer the correlation kinds beside its buttons, reachable by keyboard and with a proper accessible name. It should be shown only when the data offers a choice. Changing it should update the summary at once, and Return should still mean Use These Numbers.

Today DataWindow lays out the summary and the editable text, then appends a QDialogButtonBox directly to the vertical layout. The buttons are Use and Cancel, and Use is the default. The dialog_ model already carries a correlations kind and answers offersCorrelations(). There is a ChooseCorrelations function, and kCorrelationKinds lists the entries with their names. The Qt form simply never exposes any of this, so the user is stuck with whatever kind the dialog opened with.

I'll put a horizontal row under the text: a label, then a QComboBox filled from kCorrelationKinds, then a stretch, then the button box. That matches the Win32 layout, where the label and drop-down sit to the left of Use and Cancel. Widget creation order gives the tab order, so keyboard focus goes text, then choice, then buttons. The combo's current index comes from a CorrelationIndex helper, which finds the dialog's kind among the entries. I'm adding that to the shared header so every front end maps kinds and positions the same way. The label is the combo's buddy, and I set its accessible name from kCorrelationsName as well.

On currentIndexChanged I call ChooseCorrelations with the kind at that index and then ShowSummary. This means arrow keys and mouse picks both redraw the summary straight away. They skip the typing pause timer, because there is nothing to debounce. ShowSummary already refreshes Use's enabled state. I'll also have it show or hide the label and combo according to offersCorrelations(). A pasted matrix or a refused text should then not show a meaningless choice, and the row reappears once edits turn the text back into raw data. The index given by the signal only comes from our own entries, so using at() on it should hold. I keep the setDefault(true) call on Use after the buttons are placed. In a QDialog the default is given back to Use whenever focus leaves a push button for a non-button widget, so Return on the combo still accepts.

Tests should open a questionnaire file and find the QComboBox in the dialog. They should choose Polychoric and check that the summary changes and that Use then carries that kind into the window. They should also check that pressing Return with the combo focused still accepts. For a pasted matrix the combo should be hidden. Setting the initial index in the constructor fires no change signal, because it is only connected afterwards, so opening the dialog does not compute the summary twice.